Editing a track's artist letter by letter breaks the album-artist link. When a guest's name passes through the album artist's name while it is being typed, that track's album artist starts following the edit. When the album's own track's artist is briefly emptied, its album artist stops following later edits. The album artist should follow artist edits only for tracks that belonged to the album artist before editing began. This keeps a compilation in one folder.

Today SetTags compares the track's current AlbumArtist with its current CdArtist on every call. If they match and are not empty, it copies the new artist into AlbumArtist. The edits arrive keystroke by keystroke, so this test is made against a value that is still being typed. Typing "X" over a guest's name can pass through the album's name, and from then on the album artist is dragged along. Emptying the field on the album's own track makes the album artist empty, and the non-empty check then cuts the link for good.

So I decide once per track, on the values as filled, and remember that decision. I keep a vector of optional bools parallel to m_values, unset until the first SetTags on that track. Both FillFromScan and FillFromDisc reset it to the new track count, so a fresh fill decides again.

The test should refill from a release and type a guest-extended name one letter at a time into every track, starting from an empty field. Afterwards CDARTIST should hold the full typed name. ALBUMARTIST should follow it only on the album's tracks and stay the album's name on guests' tracks.